Residues that share a number but differ by insertion code (for example 52 and 52A) are still mixed up in two places. Deciding whether a residue is an amino acid looks at the backbone atoms of the wrong residue. Building the expected observable atoms drops the insertion code. Each residue should be judged and labelled on its own.

In isAminoAcid I loop over AtomsOfResidue(model, residue.resNum). That lookup groups atoms by residue number only. The sole filter is the chain number, so an N or CA atom from residue 52A counts toward 52, and the other way round. A residue with no backbone of its own can then be taken for an amino acid. The fix is to also skip any atom whose ResidueKeyOf differs from the residue's key. I keep the numbered lookup and add the check inside the loop rather than searching all atoms. The chain test stays for clarity, though the key probably already covers the chain letter.

In iatExpectedAtoms the AtomDesc is built from resNum, chain and resName, but the insertion is never copied. Later key comparisons, such as the hyper step counting through ResidueSeparation and ResidueKeyOf, would then treat 52A's atoms as 52's. Copying rec.insertion into d.insertion fixes this. A test should give one chain two residues, 52 and 52A, where only one carries N and CA. It should check that isAminoAcid returns the right answer for each and that the expected atoms keep their insertion codes.